The List Range window still takes its search settings read-only, and its check reads the global program state. The Report Setup button is also wired without a catalogue or report setup. So a window shown with a test's own pieces can be checked against a different catalogue than the one it was given. List Range should check and store the range against the catalogue and settings its caller passes in. Its Report Setup button should change the caller's setup. Older callers should keep working through state().

Right now frmListRange holds a const reference to SearchSettings. cmdOK_Click calls CheckListRange with only the two box texts, so the entry count it compares the end number against comes from state(), and so do the places ListStartRec and ListEndRec are written. wireReportSetupButton gets only the button and the dialog. Global Search is moving to take a mutable SearchSettings and a ReportSetupPieces bundle (catalogue, program settings, font). List Range should match, so both windows are given the same pieces. I'll make m_search a non-const reference, since the check writes the confirmed range into it. I'll store a copy of ReportSetupPieces as m_setup, pass m_setup.cat and m_search to CheckListRange, and pass m_setup to wireReportSetupButton. CheckListRange's signature has to change along with this.

The header needs ReportSetupButton.h for the type. The transitional showListRangeDialog(parent) should build its pieces from state(), state() and reportState().Font, so old callers see no difference. The comment should say the range is checked against the given catalogue. In the tests, load books into the fixture's own session and call listRange with s and setup(). Then assert that a bad end past the 100 entries is refused and that 5 to 100 lands in s.ListStartRec and s.ListEndRec, not in state().